The options dialog doesn't respond to Escape, and its window close button doesn't behave like Cancel. It should act like a normal modal dialog, where Escape or closing the window is the same as pressing Cancel. The preferences dialog, which shares its layout, has the same problem.

Right now dlgOptions is a plain QWidget with the Qt::Dialog window flag. That makes it look like a dialog, but it gets none of QDialog's key handling, so Escape does nothing. Cancel is wired to CancelButton_Click, which only hides the window. The simplest fix is to derive from QDialog. QDialog already turns Escape into reject(), and closing through the window manager probably goes through reject() too. I'll override reject() to call CancelButton_Click, so all three ways of dismissing the dialog take one path. That way any future cancel logic only has to be written once, and I don't need a hand-written keyPressEvent. The header needs QDialog in place of QWidget. BuildUnitChoiceDialog takes the widget by reference, so I should check that it still accepts a QDialog.

frmPref has the same construction and gets the same treatment. A test should check that Escape hides the dialog without running OKButton_Click, and that the selected options stay as they were afterward, which matches what the header comment says Cancel does.